The adaptive drill misbehaves when the keyboard layout is unusual. If no letter sits on the home row, the drill has no starting keys and produces nothing useful. If the layout has no keys at all, practice cannot begin and gives the user no explanation. The wanted outcome: a layout with no home-row letters should still start the drill on a few of the language's most common letters. A layout with no usable keys should make practice stop with a clear message telling the user to check the Options.

Today the AdaptiveDrill constructor includes the first added_ characters of the material's order. That count comes from the home keys, so a layout with no letters on its home row leaves added_ at zero and included_ empty. NextLine then goes on to ChooseFocus and builds a line from nothing. What that produces is unclear, and the test's check that the line has no NUL character guards against the worst case. A layout with zero keys ends in the same empty state. The practice form hands whatever NextLine returns straight to engine_.SetUpLine, so the user gets a broken line with no hint of why.

My fix works in two steps. When added_ is zero, I fall back to the first few characters of the order, capped by the order's length. The order is already stably partitioned with letters first in the language's order, so those are the commonest letters. If the order is also empty, nothing can be drilled. NextLine then returns an empty string right away, and I document that contract in the header. I could throw from inside the drill instead, but the drill is plain logic. Turning "nothing to practise" into a translated AppError belongs in TFmAdaptivePrac::ShowNextDrillLine, which is the caller that knows about the user.

For tests, I add an optional hook to the MaterialOf helper so a test can mutate the LayoutRec after reading it. The first case moves every line-3 key to line 2 on us.key. It then checks that Included has exactly four characters and that NextLine gives a non-empty line without NUL. The second case sets KeyCount to zero and checks that NextLine returns an empty string.